The check that models which file names Windows refuses misses COM and LPT names that end in superscript one, two or three. Windows treats those as port names and opens the device, so names like "COM¹" or "lpt³.txt" must be refused as well.

Today ModelWindowsRefuses checks a name against the kReserved set. That set holds CON, PRN, AUX and NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$. It also refuses empty names and names ending in a dot or a space. Windows counts the superscript digits ¹, ² and ³ as port digits too, so "COM¹" reaches a device, yet it passes the model. The fix is to add COM and LPT with U+00B9, U+00B2 and U+00B3 to the set. Adding just these six entries fits how the set already lists each name in full. It also keeps the other superscripts out: U+2074 (⁴) is not a port digit, so a test should pin "COM⁴.wmf" as allowed.

The names are stored as narrow UTF-8 strings. That probably depends on the compiler's execution charset being UTF-8, which is worth checking. I also need to confirm two things in the lookup code. First, that it strips extensions before checking the set, so "com².wmf" and "LPT³.txt" are refused like "com7.x" already is. Second, that uppercasing leaves the multibyte bytes alone. The parameterized cases should cover bare, lowercase and extension forms for all three superscripts, written as explicit byte escapes.